The main window has no to-do feature yet: the startup sequence, tray menu and quit path only have placeholder comments where it belongs. Users should get a "我的待办" page in the navigation, a separate four-quadrant board window they can open from that page or from the tray, and the board should close when the app quits.

Right now the Window header has no to-do pieces, and the constructor only carries a placeholder comment between build_frame and the later steps. I'm adding a build_todo step and public members: a store, a top-level board window with no Qt parent, and a page that is a Qt child of the window. The tray, startup and tests need to reach the board directly, so these are public. The store has to be declared before the board window so that it outlives it, because the board keeps a reference to it. Because build_todo runs right after build_frame, the page is the first one added and so it becomes the current page. The board starts hidden.

I also want a single show_todo_window entry point that shows the board normal, raised and active. Both the page's board button and the tray action call it, so the two paths behave the same. The page and the board each refresh when the other reports a change.

A few other places change with this. The tray gets a todo_action. quit_application closes the board. Startup sets the board's window icon.

Tests should check the navigation order and the selected page, that openBoardRequested shows the board, the tray menu entries and their trigger, and that quitting hides the board.